When the reverse wizard saves a backup of the original job, it cannot tell two cases apart. In one, the user browsed to an existing file and agreed to overwrite it. In the other, the name is one the wizard proposed, or a new one that has since been taken. The first should replace the file. The others must never overwrite a file that appeared before Finish.

Today VakRevThree keeps only saveBackup and backupFilename. onChooseBackupFilename checks QFileInfo::exists and asks confirmOverwrite or shows the warning box. If the user agrees, it just stores the name, and the answer is lost. Whatever writes the backup at Finish sees a bare name. It cannot tell "the user said Yes to replacing copy.vak" from "the proposed siteOriginal1.vak now exists because something else created it". So it either refuses a replacement the user approved or overwrites a file nobody approved.

I'll keep a replaceBackup flag on the page. setBackupFilename clears it, so any name set from outside, such as the wizard's proposal, never replaces. In onChooseBackupFilename I compute exists once and set the flag after setBackupFilename, since that call clears it. A No answer loops back, so only a confirmed existing file carries the flag. The header needs a getter, and the code that writes the backup probably needs to honour it; I still have to look at it. The test should cover five cases: the proposed name, an existing file with Yes, No followed by a new name, and a new name or the proposed name taken before Finish, where nothing is reversed.